The same four rows of naming roads (second link, no second link, NFS-like rename, shared SMB folder) are copied by hand into the data functions of more than one test. They can drift apart. Each test should cover the same roads from one shared definition, so a new road reaches all of them.

Right now copiaDatadaNuncaSobrescrita_data declares the columns semLigacao and renomeacao itself and adds four rows: two with RenomeacaoSimulada::Real (one with and one without the second link), one with RecusadaComoNfs and one with EscreveSobreComoSmb. nomeExistenteNuncaSobrescrito_data in another test file has the identical block. Any tweak to a row name or a new road has to be made twice, and forgetting one leaves a test silently covering less.

I'm moving the rows into an inline helper, LinhasDasNomeacoes, in the shared test-support header next to the fixture. That header then needs QTest and comum/Gravacao.h for the enum, so the helper qualifies it as comum::RenomeacaoSimulada. Each _data function becomes a one-line call. The column names must stay exactly semLigacao and renomeacao, because the test bodies keep their QFETCH calls unchanged. I'd rather have a free function than a base-class slot, since Qt's data-driven mechanism just needs addColumn/newRow inside the _data slot. After the change, the same four named rows should still run for both tests.